The Paradox SQL engine has no transactions. Every write lands in the table files immediately, and a failed batch cannot be undone. The Qt driver also reports that it has no transaction support. Callers need to begin, commit and roll back a group of writes across tables. They also need savepoints inside a transaction, so that partial work can be abandoned cleanly.

Today SqlEngine has execute, which runs each statement through a TableCache. A write that fails part-way only marks the cached copy as doubtful, so the next statement reads the table again. The per-table layer is gaining beginTransaction, commit, rollBack and savepoints built on a journal. What is missing is a way for the engine to span those across every table a statement writes. I'll add beginTransaction, commit and rollBack to SqlEngine. Each raises SkelvoError when a transaction is already open, when none is open, or when a table's files cannot be written. The state lives in a forward-declared sql::Transaction held by unique_ptr, next to the cache. This keeps the header light, and the Runner can take a reference to it.

The Runner's writing helper joins each written table to the open transaction. DROP and CREATE must refuse while a transaction is open. SAVEPOINT and ROLLBACK TO SAVEPOINT need parsing and routing. The driver can then advertise Transactions. A test should check that rollback and rollback-to-savepoint restore both the engine's view and the file, that commit persists, that DROP is refused, that an unknown savepoint fails, and that a second commit throws.